Pressing a profile button in the main window while the lighting switch is on turns the switch off. Then the lighting panel's mode controls go hidden, and the window stops painting keys on click. That is surprising: the user picked a profile and did not ask to leave lighting mode. The switch should stay on across a profile change, and the panel should show the new profile's lighting. The window should also say plainly, in a visible status line, when key clicks paint instead of opening the key's assignment. That line should clear when the switch goes off.

Today the lighting switch is tied to profile switching. The panel's host has a switchProfile hook that goes through the fast switcher, which asks about pending edits and is refused while a key is being assigned. The switch state follows from that. In the main-window test, a click on kProfileButtons[1] ends with the switch off, DengCheck written as "0", the mode list hidden, and a key click writing no colours. The switch decides two things at once: what key clicks do, and whether the profile changes. That coupling causes the surprise.

I want the switch to decide only what key clicks do. The panel should report painting on or off to the window through a paintingChanged hook instead of asking to switch profiles. The window keeps that flag and shows or hides a status label. The label goes where the skin's CONTROL_StatusText puts it, or along the lower edge if the skin has no place for it. The other option is to keep switchProfile and simply not turn the switch off after a profile change. That leaves the refusal paths (pending edits, assignment open) able to leave the switch in a state that does not match what it does. Dropping the hook is cleaner. The panel's other controls still write to the keyboard at once, so they should take no input while the window is busy, just as the window's own clicks don't. The switch itself is excluded from this.

The test should pin down these points. With the switch on, the status text is non-empty. After a profile button click and a refresh, the switch is still on and DengCheck stays "1". Both the session and the panel model show profile 1, and the mode list is visible. Clicking the switch off writes "0", empties the status line, and leaves the mode list visible, since the lighting is shown either way now.